Converting dominant marker data to codominant form does nothing today. The output routine is an empty placeholder, so anyone who asks for the conversion gets no file at all. What's wanted is a real codominant file, written to the output directory and named from the file prefix. Each population's per-locus null-allele counts should be derived from its observed band frequencies and its posterior Fis estimate. The file should also record which Fis values were used. Without it, downstream tools that expect codominant input can't use the results of a dominant-marker analysis.

Right now `write_codominant` is an empty stub next to the `round2` helper. The only thing I need to build is the conversion itself. For a dominant marker, only null homozygotes show no band. Under inbreeding F, the no-band frequency is P = q² + Fq(1−q). Solving the quadratic (1−F)q² + Fq − P = 0 for the root in [0,1] gives q = (√(F² + 4P(1−F)) − F) / (2(1−F)). I'll put this in its own function, `null_allele_frequency`, so a test can check it directly. Each population's n individuals then carry round2(n·q) null alleles. The rest go in the other allele column.

The delicate case is F = 1. The formula becomes 0/0 there, while the limit is simply q = P, because everyone is homozygous. The adjusted Fis is single precision, so a posterior mean of exactly 1 is realistic, and I'll special-case it instead of assuming it never happens. A second edge case is a locus where nobody was sampled (r.n == 0). That has no frequency to convert, so it gets zero alleles rather than a division by zero. P is computed as (n − k)/n from the `LocusRecord` in `pop_target`, looked up through `record_index(p, l)`. I should confirm that k really counts banded individuals. I'll also fail loudly if `fis_estimate` has fewer than J entries, since that would be a bug upstream. I'll check for failure both when the stream opens and after it closes, so a write error doesn't go unnoticed.

The output follows the usual layout. First come comment lines listing the Fis used for each population, then the [loci] and [populations] headers. Each [pop] block has one line per locus: the index, n, 2, and the two allele counts. The caller that computes `fis_estimate` before calling this probably needs checking. Tests should pin down four things: the F = 1 case returns P, F = 0 gives √P, n = 0 produces zero counts, and the two counts always sum to n.